Every query-window test program sets itself up on its own today. Each one copies the same main function to redirect settings, create the application and run the test object, and each includes a helper header that only the query-form tests use. Its message-box catcher is named just "Boxes". Other viewer tests cannot use these helpers cleanly, and any change to how a test process starts has to be made in every file. The wanted outcome is one shared viewer test toolkit and one start-up used by all of these tests, with their behaviour unchanged.

Right now this query-run test, like its siblings for selection, the query form frame, the field list and templates, includes queryform_support.h and pulls in the QueryFormTest namespace. It ends with a hand-written main. That main calls TestEnvironment::redirectSettings(), builds a QApplication, instantiates QueryRunTest and hands it to QTest::qExec. The same four lines appear in each sibling with only the class name changed. The helper header gives every test a message-box catcher called Boxes, which many slots create on the stack before they trigger something that may pop up a dialog.

The duplication is the real problem. If start-up ever needs another step, say a locale, an extra environment variable or a different application class, I would have to change every file, and it is easy to miss one. The helper namespace is also tied to the query form even though nothing in it is specific to that form, and the name Boxes says little on its own.

So I move the helpers into a general viewer test header and namespace, ViewerTest. I rename the catcher to MessageBoxes so the name says what it intercepts. I replace each main with a VIEWER_TEST_MAIN(Class) macro from a separate ViewerTestMain.h. A macro rather than a base class or shared function is the natural fit here. QTest's own QTEST_MAIN works the same way, and each translation unit still needs its own main that names the concrete test class. A template function would still need a main in every file. The macro is expected to do what the removed lines do: redirect settings first, then create the QApplication and run the test. Whether the redirect still happens before the application exists needs a look when I write the macro, because the order probably matters for where settings land.

In this file the work is mechanical. I swap the include and the using directive, rename every Boxes to MessageBoxes, and collapse main into the macro. The usage does not change, whether the default construction or the one taking a QMessageBox::Cancel answer seen in the frame test, so MessageBoxes must keep the same constructors and keep exposing texts. TestEnvironment.h stays included here. The .moc include must remain after the macro so moc still processes the Q_OBJECT class.

Other files move along with it. The field-list test used a texts(...) helper that becomes column(...) in the shared header. The frame and templates tests reach globals such as RegAppName, AblageartenListe and NoKeyText through App() now, so the shared header or the application code probably provides that accessor. The build files probably also need updating to compile the new shared sources and drop the old support header. I still need to check that nothing else includes queryform_support.h before deleting it.

No new behaviour needs testing. The check is that every converted suite builds and passes exactly as before: the 260-row read, the broken-line handling, the refused start and the server message lines in the status panel. It also matters that settings are still redirected, so no test writes to the real user store. If one suite fails only after the conversion, the macro's start-up order is the first place to look.